The serial device search runs on its own timer loop, separate from the runner that drives every other QVLib request. So it keeps its own copy of stop and finish handling, and a caller cannot run it the same way it runs port requests. The runner should be able to carry a finder search as an ordinary step, even though the finder belongs to no port. A caller that polls and keeps its own clock should be able to time a run out. A caller should also be able to get a failure's reason without the step name.

Today Poll() only knows port requests. Once a step is handed over, it waits until GetQueryState(port_) is 2, reads GetQueryResult(port_) == 1 as ok, and passes progress on in two places with the same copied code. The finder works differently: ReqFindDevice belongs to no port, and it has ended when FindDeviceState() is 2, with no result code at all. That is why the serial search keeps a timer, an index, Finish and Cancel of its own.

I'll give Step a finder_search flag. For such a step, Poll waits on FindDeviceState() and treats the end as ok, and the step's end reads GetFoundDeviceCount and the found port itself. I'm choosing this over faking a port number for the finder, because the port's query state would stay 0 and the runner would wait forever. The progress code moves into ReportProgress so both places share it. The serial search then becomes a step whose request skips models the finder refuses, returning 0 when none is taken so the run fails as refused. When a search finds nothing, its end calls AddNext to search the next model. Callers of SerialSearch still need a look, since its timer id and OnTimer go away. Expire() ends a running run as timed out and does nothing if the run is not running. RunToEnd uses Expire() too. End also keeps the bare reason in reason_, so that Reason() can return it.

The tests should check three things. A finder step ends after the finder's polls, with no port request and a port query state that stays 0. A refused ReqFindDevice fails with Cause::kRefused. The mode-rule cases should report the bare Reason() text.